Several lines in the Linux adapter code and its lab test run past the project's column limit, and one include block is out of order. The formatter flags these lines, which adds noise to reviews. The code should be brought in line with the configured format, with no change in behaviour.

The test that builds a LinuxLiveValuesSource with nullptr, ResolvedServers::Mode::Wait and labDir() / "no-resolv.conf" puts everything on one overlong line. The same kind of overlong line shows up in a few other places. One is the ResolvedServers constructor declaration with its default runtimeDir. Another is the LinuxLiveValuesSource constructor's parameter list. A third is the std::any_of lambda that computes leased. The last is the make_unique call in makeLiveValuesSource. The includes in LinuxLiveValuesSource are also not alphabetical, because the netlink headers sit before base and linkstate. None of this is a logic problem. It is formatter drift, probably from code written before the column limit was enforced or written without running the formatter.

I'd rather run the formatter's own output than hand-wrap the lines in some other style, so that the next run stays quiet. The arguments, the defaults and the include set stay exactly the same. Only the line breaks and the include order move. The include reorder needs a check that no header relies on being included before another. The existing lab test should still pass without any edits to what it asserts.